Each fuzz target that touches items with fonts has to bring up the wx toolkit itself, by setting an app instance and starting wx, and aborting if startup fails. This setup should live in one shared place, so every fuzzer starts the toolkit the same way and changes happen once.

Right now LLVMFuzzerInitialize in this fuzzer sets a fresh wxApp as the instance, calls wxEntryStart with the harness's argc and argv, and aborts if that fails. The comment says items hold fonts, which the toolkit makes only with a display, and that scripts/fuzz starts Xvfb. Other fuzz targets that build documents probably repeat the same block, and copies tend to drift. So I'm moving the sequence into a shared helper, StartToolkitForFuzzing, declared in fuzz/FuzzToolkit.h. Here I drop the direct wx/app.h and wx/init.h includes and call the helper with argc and argv, still returning 0.

The helper has to keep the same behaviour: install the app instance, start wx, and abort on failure, so a missing display still fails loudly. The display comment belongs with the helper. I still need to check the other fuzz targets and switch them over too. A test should show the fuzzer still starts under Xvfb and still aborts when wx cannot start.